The registration check passes two kinds of plug-in that hosts will not serve correctly. The first registers the same keyword twice, or in two spellings that differ only in ASCII case, such as "#A" and "#a". The host matches keywords without regard to ASCII case, so one of those handlers is never called. The second calls the registration entry point from inside a parse or assemble callback instead of from AutoRegister. Hosts refuse and ignore such a call. The validator should report both faults clearly: for a repeated keyword, which registrations clash; for a late registration, which keyword was registered and from which call.

RegistrationFault already checks each keyword in the first AutoRegister run (empty, no '#', whitespace, stability), then compares the second run with the first. It does nothing about duplicates. CheckRegistration already drives the generated parse and assemble calls through ResultOf, but any registration a callback makes during those calls is refused silently and never seen. For duplicates, I compare every pair of keywords in the first run with AsciiUpper, which needs the plugins/Registry.h include. I report the later registration against the earlier one. I add the note about ASCII case only when the two spellings actually differ, so an exact repeat reads plainly. Non-ASCII letters must not count: "#é" and "#É" differ outside ASCII and must pass. That is the point of comparing with an ASCII-only uppercase rather than something locale-aware.

For late registrations, the registry keeps one global open scope. Rather than making the validator hook the callbacks, I add a recording object that lives only around the callback loop. While it lives, a refused call is still appended to a vector, and the registry still returns 0 so nothing changes for the module. Because the scope fields now coexist, the registry's scope constructors must set and clear only their own fields instead of resetting the whole struct. After each call, I copy any new entries into run.late with the Describe text of the call that caused them, and I guard against a null keyword. The late fault is checked after the duplicate check and before the second-run comparison.

Tests should pin down four things. An exact duplicate reports registrations 3 and 1 with no case note. "#a" after "#A" carries the case note. The UTF-8 pair passes. A hand-built late entry produces the exact message naming the keyword and the call. The summary text of the registration check must also mention both new rules.